Importing copies every line it reads into a freshly built string, and the tagged reader makes further temporary copies for author and keyword conversion and for cutting fields. On large imports this churn adds up. Lines and field data should be handed on without needless copying.

Right now ReadImportLine only fills a caller-owned std::u16string, so each line is copied out of the source. The tagged reader makes more copies: ConvertedData returns a new string, Cut builds a fresh one, and continuation lines build a separator string. I want a second ReadImportLine overload that gives a std::u16string_view into a buffer the ImportSource owns. That needs a clipboardLine member to hold the current clipboard line, since the clipboard text has no buffer of its own for a line. The view is valid only until the next read, and callers must respect that. I keep the owning overload so callers that store lines are unaffected.

For conversion I reuse scratch space in TaggedReaderState, and AssignCut reuses the field's buffer. Because the result of ConvertedData for an Authors or Keywords line aliases s.scratch, any second such conversion invalidates the earlier view. Tests should read a clipboard source and a UTF-16LE file, made with Utf16FileBytes, through both overloads. They should get identical lines, including at the final line without an end-of-line and for escapes.